The CLI tests have no way to start the tool with standard output closed, so nothing checks that it fails loudly with a clear error rather than silently losing the report. Tests need to launch the child in that state and capture what it says.

Right now RunCli's child process dups the two pipe write ends onto descriptors 1 and 2 and closes the read ends. It leaves the original write descriptors open, so the CLI inherits stray extra descriptors. Before I can offer a closed-stdout option, the child has to hold only 0, 1 and 2. Otherwise closing 1 would still leave an open descriptor on the output pipe.

So, after the dups, I close both original write ends. Then, when the new CliRun field asks for it, I close descriptor 1. Descriptor 2 stays on the error pipe, so the CLI's complaint is still captured. The parent reads from outPipe[0] as before and should just see end of file, giving an empty out. One edge case: a freed descriptor 1 is the lowest free slot, so the CLI's next open would probably land on it. That could make a report file quietly become "stdout".

The test should pin down three things. The exit status is 3. The error output contains "cannot write standard output: Bad file descriptor". The scratch folder holds only link.rez and real.rez, so no stray file was made. The CLI's own handling of a failed stdout write still needs a look.